Batch lookup in IdTable hashes every key twice: once to get ahead of the probe, and again when it resolves the key. For large batches this repeated hashing is wasted work on a hot path. Batch lookups should hash each key only once and return the same results as before.

Right now `FindMany` works `kSlotsAhead` keys ahead. It already holds a hash for each key in `hashes`, probably computed for that look-ahead. When it resolves key `k`, though, it calls the public `Find(keys[k])`. That call checks for an empty `slots_` and then calls `Hash(key)` again. So each key in a batch is hashed twice. I want the probing loop to run from a hash the caller already has. I'll split `Find` in two. The public one-argument form keeps the empty check, hashes the key, and hands off to a private `Find(key, hash)` that holds the probe loop. `FindMany` then passes `hashes[k]`.

The private overload takes `mask` from `slots_.size() - 1`, so it must never run against an empty table. I'll record that precondition next to its declaration. I still need to confirm that `FindMany` handles the unallocated table before it reaches this call. A test should check that `FindMany` matches per-key `Find` for hits, misses, batches shorter than `kSlotsAhead`, and a table with no inserts.